Two problems on the panel setup options page. First, an option stored outside its spin control's range shows at the nearer limit, but that value is stored only once the page has been built and loaded. If the user opens a file and saves or sends without visiting the page, the out-of-range value goes out unchanged, not what the page would show. Second, the GSM number field accepts '+' and '-' anywhere, and a number from an older file with other characters cannot be edited at all. Signs should be allowed only in front, and old numbers should stay editable.

Today `RefreshFromConfig` calls `LoadFromConfig` only when the controls exist. Otherwise it sets `FLoadPending` and waits until the page is shown. The clamping of stored spin values into range happens as a side effect of loading: setting a spin control reports a change, and that stores the shown value. So until the page is shown, the configuration still holds the raw value, and Save and Send carry it. I want that write-back as a plain operation on the configuration, independent of the controls. The logic class gets a static routine that clamps every spin row to its Min and Max and writes it back. `Load` runs it, the deferred branch of `RefreshFromConfig` runs it at once, and the main window's `RefreshAllViews` runs it when the frame has not been created yet. Writing an unchanged value marks nothing modified, so in-range files stay clean. A test should open a file with an out-of-range mains delay and leave the page unbuilt. It should then expect the clamped value, the modified mark, and the clamped value in the saved file.

The GSM number currently uses a `QRegularExpressionValidator` with "[0-9+\\- ]*". That pattern lets a sign stand anywhere. It also judges the whole text, so a stored number with any other character makes every keystroke Invalid and the field is frozen. I am replacing it with a validator that compares the edit against the number the logic holds, `FLogic.State().Gsm.Number`. Every accepted edit and every load updates that number, so it matches what is shown.

The rule lives in the logic so it can be tested without widgets. Only the span the edit inserted, found by trimming the common head and tail, is checked character by character. A sign counts as in front when only blanks precede it. The total count of misplaced characters must also not grow, which catches a digit typed before a sign. Cases worth testing: editing an old number that keeps its bad characters, inserting a sign mid-number, and a sign after leading blanks.